The main window's commands have opaque names. The free functions are called things like PushButton3_Click, the window adapter is named only for the Start Joining command even though every command uses it for its event pump and its error reports, and the option controls sit in slots like option[1] and check1. A reader cannot tell what any button does without tracing it. The wanted result is descriptive names throughout. Error reports must still carry the original Form1.PushButtonN_Click procedure names, and behaviour must stay the same.

Right now Form1 owns a FormJoinWindow, built from a Parts struct, and hands it to the list drop, the sample-list builder and the per-button free functions. Those functions are named after the buttons: weftline::PushButton1_Click, PushButton2_Click, PushButton3_Click and so on. The header comment only says "Button commands; the menus run them too", so nothing connects a button to its purpose. The adapter's name says it serves Start Joining, but it is really the window as every command sees it.

I will rename the adapter to WindowHost, with a Context in place of Parts, and move it out of the start-joining header into its own header. Form1's member becomes window_host_, and its accessor becomes window_host() returning WindowHost&. SetYieldInterval keeps forwarding to it. I prefer renaming the command functions to ChooseOutputFolder, AddTextFiles, AddAllTextFilesInFolder, ClearList, LoadSampleFiles and so on over keeping the PushButtonN_Click free functions and only adding comments, because the names are what readers actually see. The Form1 slot methods stay as PushButtonN_Click, since they mirror the event handlers. I'll document the button-to-command mapping above them. The commands keep reporting under the handler's name, so existing error text doesn't change. LoadSampleFiles currently names the inner worker, so that worker has to become AddSampleFilesAndOfferFolder before the command can take the name.

Other things must follow. The host.h include path moves to host/host.h. OptionControls gets named fields (vertical, horizontal, separators, add_enter, and the rest), so everything that reads them needs updating. Tests that call join_window() must switch to window_host(). A test should pin down that each renamed command still reports as Form1.PushButtonN_Click, and that the yield interval still reaches the host.